Two launcher test files each keep their own copy of a helper that formats the local date as year-month-day. They use it to write the "launcher-updatecheck" entry into the QueltEngine.conf they set up, so the launcher sees today's check already made. The duplication should go, so that a fix to the date handling happens in one place and the tests cannot drift apart.

Both the portable-game test and the other launcher test define a file-local today(). It reads std::time, converts with localtime_r, and formats with strftime using "%Y-%m-%d" into a 16-byte buffer. Each file uses it to write "[General]\nlauncher-updatecheck=<date>" into home/.config/QueltEngine/QueltEngine.conf, so the launcher treats the update check as already done today. The two copies are identical, and nothing stops them from diverging.

I'll move the function into the test support library, in a today header beside buildpaths and childprocess, inside the testsupport namespace. Both files include it and call testsupport::today(), and the local copies go away. The new definition must still use local time, not UTC. The launcher probably compares against its own local date, and around midnight a UTC date could differ and trigger a real update check. The support library's build list probably needs the new source added. Behaviour stays the same, so the existing tests, whose launcher keeps no update check open, are what pin it down.